Some BMP writers count the three bit-field masks of a 40-byte header as palette entries. The decoder then skips those 12 bytes and also reads palette entries after them, so the palette ends up misplaced and the picture is decoded wrongly. Such files should decode correctly, and ordinary bit-field BMPs must keep working.

DecodeBmp treats a BMP with compression kBitFields and infoSize equal to kInfoHeader as having 12 bytes of masks after the header. It starts the palette slice past those bytes, at kFileHeader + infoSize + masks. When a writer has also counted the masks in its palette count, paletteCount is at least 3. The slice then starts 12 bytes late, so every colour entry read from it is shifted. The condition I'll use is that the masks are skipped separately only while 4 * paletteCount is below 12. When the declared palette already covers those bytes, the offset stays at the end of the header and the masks are read once, as part of the palette.

I also want to name the 12 as a constant, kMaskBytes, rather than leaving a bare number. I considered matching the palette's leading words against the masks, but the count check is simpler and stays deterministic. There are several edge cases: a palette count of 0, 1 or 2 keeps the old skip, and headers larger than the 40-byte one are unaffected. Tests should cover three cases. A bit-field file with no palette should decode as before. A file declaring three or more entries should get its palette read from directly after the header. A palette file without bit-field compression should stay unchanged.